If the user goes back from the budget window to the mesh window, changes the bar diameter (or the adopted thickness), and returns with ORÇAMENTO without pressing CALCULAR MALHA again, RELATÓRIO still produces the memorial. That PDF shows results that no longer match the formulas printed beside them. In that situation RELATÓRIO should refuse. It should write no file, say which button to press again, and leave everything the user typed untouched. Once the user recalculates, the report should be generated as usual and reflect the new diameter.

As things stand, the report action on the budget window probably just reads the current field values and the last computed mesh results and writes the PDF. Nothing ties those results to the inputs they came from. Changing DIAMETRO after CALCULAR MALHA leaves the earlier DISTANCIA (11,45 here) and HADOT in place. The memorial would then print AREABITOLA with the new diameter next to a spacing derived from the old one. The cause is that nothing records which inputs the last calculation used.

I would rather have the report check whether the inputs have changed since the last CALBIT than silently recalculate, or clear the results when the diameter changes. Recalculating behind the user's back would produce a document with numbers they never saw in the mesh window. Clearing DISTANCIA would throw away visible state. The message stays with the button's text: "O diâmetro ou a espessura adotada foram alterados depois de CALCULAR MALHA. Volte à janela de cálculo e pressione CALCULAR MALHA antes de gerar o memorial." It goes out under the name ReportStale, with no save dialog, so no filename is asked for in vain. That probably means keeping the diameter and thickness in use at the last successful calculation, comparing them when RELATÓRIO is pressed, and refreshing them on CALBIT. I still need to check where CALBIT stores its results, and whether thickness edits go through the same path.

The test should cover the whole round trip. First reach the budget with prices, go back, pick 6,0, and return via ORÇAMENTO. At that point expect no dialog, the ReportStale name and exact text, no file in the folder, and DIAMETRO, HADOT, DISTANCIA and PRECON all unchanged, with the budget window still visible. Then go back, press CALBIT and return. Now expect ReportSaved, exactly memorial.pdf, and PDF text showing the area formula with 6². That last check confirms the fresh calculation really feeds the report.